The result window does not cope with being made small. Once it is narrow, the mixed-usage option next to the average is cut short before the Close button, and the night-unlimited options run off the right edge. The buttons and option frames along the bottom of the Chart and Report tabs can overlap, and the window can be shrunk until the chart and report are unreadable. A window restored from a stored place can open that small too. In a small window the footer should rearrange itself so nothing is cut off, and the window should refuse to shrink below the size where everything fits.

Today refreshDesignSizes measures the Close button and the tab controls. It sizes the footer as one line for Close plus, when the night frame is visible, that frame's height. It never sets a minimum size on the window. placeFooterContents lays the caption, the average and m_exclude[1] in a single row centred on Close. When the window is narrow it clamps the option's width so it stops 8 pixels short of Close, which cuts its caption off. The night frame is a plain horizontal row whose width is at least its hint, so past a certain width it simply spills out of the window. Nothing stops the user from dragging the window smaller, and loadWindowPlace restores whatever size was stored.

Clamping hides the problem rather than solving it, so I want the footer to reflow instead. The option stays beside the average only when the caption, the average, the wide gap, the option and a small gap all end at or before Close's left edge. Close's left edge comes from the window's outer width in twips less Close's width and the 400 twips the rules leave to the right. Otherwise the option moves to a line of its own under the first. The night row turns into a QBoxLayout so I can switch it to TopToBottom when its horizontal hint plus the side margins is wider than the window. The footer height then adds the option line only when needed and uses the taller of Close and the caption. I keep that choice in m_optionBesideAverage so placeFooterContents places things the same way refreshDesignSizes measured them.

Reflow alone still lets the window be shrunk until lines collide, so I also compute a minimum size. For width, I take the longer of the Chart and Report bottom lines (list or Export, button, option frame, with their gaps), add 600 twips for the tab frame's margin and subtract the frame. For the footer I take the widest of three: its first line up to Close, the option alone, and the night options stacked. For height, I use the footer in its tallest narrow form plus a floor for the chart and the report area, 1500 and 1200 twips. The night options count only for the night-unlimited plan, based on m_state.planKind rather than on whether the frame happens to be visible. This way the minimum does not jump when the frame is shown. Measuring the stacked hint means briefly switching the row to TopToBottom and then restoring the direction I chose for the current width.

There are two smaller fixes. The shared height of the chart option frames must also cover the chart-type list and Copy button, which sit on the same line. Otherwise the list can stand taller than its frame. I also stop passing 120 for the chart-type list, so it takes its own size hint. And because a stored place should be fitted to the screen at no less than the minimum, refreshDesignSizes has to run once before loadWindowPlace in the constructor.

The night frame is now placed under whichever line ends lower, and it spans the window's width less both margins rather than the footer's width less 20. The width test uses width(), so refreshDesignSizes has to run again on every resize. I still need to confirm that it does. I only call setMinimumSize when the value actually changes, so resizing does not keep triggering a new layout pass.

A test should pin down several things. The option sits beside the average in a wide window and below it once the width falls under the threshold. The night options stack when the window is narrower than their row. No footer widget overlaps Close or leaves the window at the minimum size. The window's minimumSize grows for the night-unlimited plan. A stored place smaller than the minimum opens at the minimum.